When a statement string holds more than one SQL statement, only the first runs and the rest is dropped without any error. For example, a targeted DELETE followed by a broad DELETE quietly does half the work. Multi-statement text should be refused with a BadSql error and nothing executed. Trailing whitespace or semicolons should still be accepted.

Right now `prepare` calls `sqlite3_prepare_v3` with a null tail pointer. SQLite compiles the first statement and stops there, so anything after it is never looked at. The caller has no way of knowing part of the text was skipped. Because the check will live in `prepare`, probably every path that compiles SQL through it gets the same rule, both `Execute` and `Recordset::Open`. I'll ask for the tail and take the remainder of the string_view from that offset. If the remainder holds anything other than spaces, tabs, CR, LF or ';', I raise `errc::BadSql` with a message that mentions "after the end" and includes the full text. A trailing "; " after a single statement is common and has to stay legal.

The check runs before anything is stepped, so neither statement executes. That is the point: erroring after running the first would leave half-applied changes. A comment after the first statement would also be refused; I accept that. The test should send a two-DELETE string and assert the BadSql error with its message and that the row count stays at 42. Then it should run a single DELETE with a trailing "; " and see the count drop to 41.